When a session switches a managed module into CDC mode, it may add an interface to the wireless daemon for that run. Disconnecting today never takes that interface away again, so it is left behind on the host. Disconnect should remove it. If it cannot be removed, a run that otherwise succeeded should be reported as failed, so the leftover host change is not missed.

Right now TvxCommandSession::disconnect does the final CDC reset through m_cdcAssist when m_manualCdc is set, then clears m_connected and returns m_resultCode. Nothing undoes what the CDC assist may have changed on the host, such as an interface added to the wireless daemon. I want disconnect to always ask m_cdcAssist.release() to take that back. I call it outside the m_manualCdc branch so it runs whichever way the module was put into CDC mode. When release() reports failure, I set TVX_RESULT_CONNECT_FAILED with a fixed message about the interface not being removed. I do this only when m_resultCode is still TVX_RESULT_OK, so an earlier, more specific error is not overwritten.

release() has to exist in the CDC assist. It should return true when there was nothing to undo. Tests should pin down three cases. A clean run with a successful release stays OK. A failed release turns OK into CONNECT_FAILED with that message. A failed release after an earlier error keeps the earlier code.